When a followed page fails to read, the follow shows only a short error, and yt-dlp's own error line is lost. It should be kept, saved with the follow, shown in the CLI check output and available to the UI model. That way users can see why a check failed, for example an HTTP 500, and not just that it failed.

Today Follow's toJson and fromJson write and read lastError along with the other fields. The listing result now carries a human-readable error sentence plus a separate detail, but the follow has nowhere to keep the detail, so it vanishes between runs. I'm adding a lastErrorDetail string next to lastError. I serialise it under its own key and read it back with a plain toString(). Follows files written before this have no such key, so the field loads as empty and nothing breaks. I'm keeping it as a separate field so the main message stays a clean sentence for the row.

Other places change with it. record() copies errorDetail on failure and clears it on success, alongside lastError. The CLI prints the detail indented under the failed line. The list model gets a LastErrorDetailRole. The test should check three things after a 500: lastError starts with the sentence, lastErrorDetail holds "HTTP Error 500", and the CLI output shows it. After a successful check, both fields should be empty again.